The standalone app's settings dialog writes the MIDI input and output channels and the mono-input switch while other threads read them. The MIDI input callback reads the input channel on every message, and the audio callback reads the mono switch on every call. Cancel also copies the whole saved record back over the live one while those threads keep running. A thread-sanitizer build reports these as data races. These fields should be read and written without races, so that such builds run clean and the callbacks never see a torn value.

Today `OnMidiInput` reads `CurrentSettings->midiInputChannel` as a plain field on the MIDI thread. The dialog stores into that field, or restores the whole record on Cancel, on the UI thread. `SameMidiSettings` compares the two channel fields of the current and backup records directly. When a message is longer than `kMaxShortMessage`, the callback calls `DebugPrint` and drops it. The plain loads race with the dialog's writes, and that is the problem.

I plan to route every access to the shared fields (`midiInputChannel`, `midiOutputChannel`, `monoInput`) through a pair of whole-value load and store helpers, `LoadSharedField` and `StoreSharedField`. I prefer this to turning the fields into `std::atomic`, because the code compares the records byte for byte with `memcmp` and copies them, and atomic members would break that layout and the copy. For the same reason the copy assignment has to change: it should copy the text fields with memcpy and go through the helpers for the shared ones. The dialog's channel and mono handlers, and the code that fills the controls, need the helpers too. In this file, the callback's channel read and `SameMidiSettings` both switch to loads. I am also replacing the debug print on an oversized message with a dedicated `ReportUnexpectedMidiMessage` call, which probably keeps formatted printing out of the MIDI callback.

A test should run the audio and MIDI callbacks in loops on their own threads. While they run, it drives the dialog to toggle mono and change both channels, then presses Cancel. It then checks that the values are back to the opening ones and that the plug-in received MIDI. Under a thread-sanitizer build, it should show no race reports.